When a drawing is re-analysed, its regions are renumbered, and any paint file beside it then describes regions that no longer exist. Today the painter loads such a file as if it still fit, so the wrong colours can show and may be saved over the old file. It should warn, naming both files, and show the frame unpainted. The old paint file must never be lost: keep it aside as NAME.pnt.stale. Also, a paint or region write that fails must not be treated as saved.

LoadPainterFrame reads the paint file against the region count and simply keeps its colours. Elsewhere the paint reader is probably gaining a way to say that a file was made for other regions. When it does, I want the loader to show a warning through `prompt` that names the paint and region paths. It should then mark the frame `paintStale` on PainterFrame so the painter knows. I need to check whether the colours it hands back are already the default ones, since the doc promises that the default paint shows. In SavePainterFrame, a stale frame with paintChanged must first move the old file aside through MoveStalePaintAside. If that move fails, I stop and write nothing, because overwriting could destroy the only copy of that paint. I clear the flag only after the move succeeds.

While I'm in here, SavePainterFrame clears paintChanged and regionChanged even when the write fails. That makes leaving the frame think nothing is unsaved. Each flag should clear only after its own successful write, and the header comments need updating to say so. Tests should pin down several things: a stale load warns, the first save moves the file to .pnt.stale before writing the new one, a failed move writes nothing, and a failed write keeps the flag set.